Two table-driven tests for node dragging have brace-initialised case tables that do not match the project's formatter output. In the snapping test, the cases packed several to a line are not aligned in columns. In the step test for moving a node while keeping the smallest triangle, the trailing comments start in different columns. Running the formatter over the file therefore produces churn that hides real changes in review. The file should match formatter output exactly, with no change to any test value or comment text.

The snapping test lists its TCase entries several to a line. Each entry is Value, Spacing and Expected, for example 12.4 snapped to 5.0 gives 10.0, and 7.3 with spacing 0.0 stays 7.3. Because the entries differ in width, the second and later columns on each line do not line up with the line below. The TStep table in MovesKeepingTheSmallestTriangle has a trailing comment on every row, such as "40 / 80 of the last accepted" or "Ctrl: any place". Most comments sit at one column, but the row whose comment reads "the pointer left the view" is wider, so its comment starts further right than the others. An auto-formatter aligns both of these, which is why the file keeps showing diffs.

I will simply adopt the formatter's layout. I pad the shorter entries on each row so each column of TCase initialisers lines up across both rows, and I push every other trailing comment in the steps table out to the column that the longest row needs. Rewrapping the entries one per line would also work, but the formatter would still decide the alignment, so matching its output directly is the stable choice.

This is a whitespace-only edit. Every number, boolean and comment string must stay exactly as it is, because the cases encode snapping that rounds halves towards zero and the accept or reject sequence for dragging. No test changes behaviour. The check is that the tests still pass and that running the formatter again leaves the file untouched.